The application records an audit trail of registration changes, but users have no way to see it from the main window. Users want to view the current registration's change history and to export the whole audit trail to a CSV file, so changes can be reviewed and handed on.

The main window header declares its menu actions as QAction pointers grouped by menu: File has PrinterSetup2, Export1, ExportLabelHistory1, SendToLis1, ExportForLis1 and Exit1, and Record has New1 through Find1. To add a File entry for exporting the audit trail and a Record entry for viewing one registration's history, I declare ExportAuditTrail1 before Exit1 and RecordHistory1 after Find1. Those positions match the menu order the builder uses: the export goes after Export for LIS, ahead of the separator and Exit, and Record History goes under Find.

In the source, buildToolbarAndMenus creates both actions. Each is connected through RunGuarded to its click handler, and both are added to the tblPatientsStateChange loop so they are enabled or disabled with the other record commands under c.Others. Tests need to pin down the menu text and order and that these actions follow the record state. They also need to check that Record History lists changes newest first. Finally, the exported CSV should have the expected header, end records in CR LF, and quote new-registration details that contain line breaks.